The header comment on FindUniqueRow says that nothing is searched whenever it returns False. That is wrong in at least one case: when the entry it finds has a NULL among its first NullColumns values, a search has already happened. The comment should describe each False case correctly, so callers know what work has been done.

FindUniqueRow looks up a whole key of a unique index on the cached leaf. It gives the row number, or 0 when no entry holds the key. It returns False in three cases: the navigator has a range or a restricted key, fewer values are passed than the index has columns, or the entry found has a NULL among its first NullColumns values. The current comment puts "nothing searched" over all three cases. But the NULL case can only arise after an entry has been found, so a search did take place there. Someone reading the comment could wrongly think a False result always means no cost was paid.

I only reword the comment. The behaviour stays the same, and the caller still falls back to its usual search whenever the result is False. I keep "nothing searched" only on the case of too few values, where it is certain. I also change "reads its one row number" to "reads its one row", and keep the note that the navigator is left on no entry, so the leaf is not copied. Because only the comment changes, there is no new behaviour for a test to check.